The host row's context menu and the "More Actions" menu give no way to reach a host's tags or its application options. Today, to tag a host or set an app option such as a template mark or a terminal, the user has to go somewhere else. What is wanted is this. The row menu gets an "Add App Option" submenu right after "Add Config Option…". Both menus get the row of favourite tag dots with its "Tags..." line, placed between separators after "Find in Known Hosts". The app-options submenu must reflect the current tags and terminals each time the menu opens, not stale ones.

Right now `entryContextMenu` ends its "check" group with "Find in Known Hosts", then a plain separator, then Shortcut and Share. `entryActionsMenu` also puts only a separator before the SSH Copy ID and Copy Public Key submenus. Neither menu knows about tags or the application-options menu. Those live in the options and tags parts, which the sidebar code should not depend on directly. So the menus need hooks that something else fills in. `SidebarServices` is the natural place for them, next to the other sidebar hooks, with `ConnectInstaller` registering the real makers.

For the tags row I want a small helper that replaces the lone separator. It adds the separator, asks the installed filler (the tags part's `TagsMenuItem::addTo`) to put in the dot row and its "Tags..." line, and then adds a closing separator. If no filler is installed, only the single separator remains, which is exactly today's layout. That keeps builds and tests without the tags part working unchanged.

The app-options submenu is the harder part. `AppOptionsContextMenu` builds its tags and terminal entries in its constructor, so a single instance made when the row menu is built goes stale once tags or terminals change. I could try to refresh it in place, but that menu is built once and has no refresh path. The simpler route is to rebuild it on every `aboutToShow` of the row menu. I insert the fresh menu before the current one's action, remove the old action, and `deleteLater` the old menu, so its position after "Add Config Option…" holds. I track the current submenu with a `QPointer` so a menu deleted from elsewhere does not leave a dangling pointer. When it is null, `insertMenu` with a null "before" simply appends. If no maker is installed, or the maker returns null, I put in a disabled placeholder menu with the same "Add App Option" title, so the item is always visible but inert. The title is set on whatever gets made.

Alongside this, the app options menu's own "Tags" entry should stop embedding the dot row. Now that the host menus carry the dots, the submenu should hold the full tag list instead. So `setTagsMenuFiller` becomes a `setTagsMenuMaker` that returns a menu, probably a `TagsListMenu`, which the app options menu titles "Tags" and adds. The installer has to register the tags-menu maker, the app-options maker and the tags item filler.

A test should install the real makers and open each menu twice to exercise the rebuild. In the row menu it should check that "Add App Option" comes right after "Add Config Option…". After "Find in Known Hosts" the row menu should read separator, dots, "Tags...", separator, Shortcut, Share, with exactly one dot row even after reopening. The "More Actions" menu should read the same way up to SSH Copy ID. The test should also check that the app-options submenu holds the tag list rather than a second dot row. Teardown must clear every hook so later tests are unaffected.